The test-folder generator gives about one record in ten a date order other than the one the program writes with its default settings. As a result, opening and closing such a record unchanged converts it and reports "Format date" as corrected. That makes generated folders unlike real ones. Every generated record should be stored in the program's own date order. The same seed should still give the same folder in all other respects.

Right now Generer sets CP_NoFormDate to 1 when g.chance(90) succeeds and otherwise to g.entre(0, 5). Any record whose value differs from the order the program uses gets converted the next time it is stored, and the record window then lists "Format date" among its automatic corrections. A folder the program wrote itself would never hold such records, so the generator is producing something the program never produces. I also don't want to hard-code 1. The order should be whatever AppSettings().NoFormDate gives by default, and that means including common/settings.h.

I can't just delete the random draw. Doing so would shift the generator's sequence, and every later field for the same seed would change. So I keep the g.chance(90) call and, when it fails, the g.entre(0, 5) call, and throw away their results. A test should take a few hundred generated records and run each through InitFiche and then FinFiche without edits. It should check that ListCorrigAuto is empty and that mustWrite is false.